The doctor's reverse-path check flags every adapter with strict rp_filter as a problem. It never asks whether the host actually has a route back to off-subnet devices through that interface. It also always suggests switching to loose mode. The check should weigh the filter setting against the host's routes. It should flag only when replies would really be dropped, and the suggested fix should add a route or turn the filter off on that interface.

Today reversePathFindings takes only the interface name and a single merged level. Level 1 always yields a problem whose fix is "sysctl -w net.ipv4.conf.all.rp_filter=2 net.ipv4.conf.eth0.rp_filter=2". Levels 0 and 2 are reported as fine. That is wrong both ways. Strict filtering is harmless when a route out of the subnet leaves through the same interface, such as a default route. Loose filtering still drops replies when no route back exists at all. So I'll pass the two raw settings (all and own) and take their max, since the kernel uses the larger. I'll also pass the routes, which are optional so unread routes give a skipped finding rather than an ok, plus the adapter's address and mask. A route counts as leading back when it is wider than the subnet or points elsewhere. Strict mode only counts routes on this interface.

The platform layer needs reversePathSettings and ipv4Routes, with stubs elsewhere. The test must cover the cases where nothing could be read, where the filter is off, and where it is strict with no routes. That last case should give the new "ip route add DEVICE_RANGE/PREFIX dev eth0, or sysctl -w net.ipv4.conf.eth0.rp_filter=0" fix.